Tests that check several rows of query output have to step through each result by hand or compare bulky lists, so table-driven cases get long and hard to read. The test office helper should offer a compact way to read a statement's rows as plain text, with NULL shown distinctly. The helper's own code should also drop the noisy literal wrappers.

In this header, the Office test helper offers scalar and count for reading the store. Nothing returns every row of a statement. A test that wants a whole result set has to run its own query and step through it. The neighbouring tests are moving toward short table-driven cases where the expected result is one string such as "To Ned *|To WS2 *". A helper that returns each row as its columns' texts joined by '|' fits that style, and a test can join the rows again when it needs one string. NULL has to be told apart from an empty string, so I write it as "<null>". It takes statement and params, just like scalar.

I also change the Options defaults from QStringLiteral to plain literals, since the project is dropping that wrapper everywhere. The matching implementation in the Office source file still has to be written. A test should check the joining, the NULL marker, and that a statement with no rows gives an empty list.